Batch edge detection over many pictures is slower and heavier on memory than it needs to be. Every picture is decoded into freshly allocated memory, which is then released, only for the next picture of similar size to allocate it again. On top of that, every decoded picture is zero-filled before decoding, even when the decoder will overwrite every row anyway. I want each batch worker to keep the decoded picture's memory from one picture to the next and to skip the needless pre-fill. Single-file runs must keep working, and rows a decoder leaves unset must still hold a defined value.

Today `decode` builds the target with `QImage(size, decodedFormat)`, which allocates on every call, and then always runs `fill(0)` so that decoders that stop early, such as an RLE BMP that ends short, leave defined pixels. In `runBatch` each worker already keeps a `GrayPicture` alive across inputs, but the decoded `QImage` is still allocated fresh for every input. For large photos this means many big allocations and first-touch page faults per picture. The zero fill doubles the page touching, and for JPEG it buys nothing, because libjpeg writes every row, even of damaged data (gray, with a warning).

Rather than caching a `QImage` and hoping Qt reuses it, I'll construct the image over memory I control. `PictureRequest` gets an optional block pointer that the worker owns. When it is set, the pixels go into that block. When it is null, memory comes from the shared picture allocator, and `std::free` is the cleanup handler. The single-file `writeEdgeMapOf` passes null on purpose, so the decoded memory is given back before the detector takes its own. Because I construct the image from raw memory, I have to compute the row stride myself, rounding each row to 32 bits the way QImage does. If the stride does not fit in an int, or the byte count is not positive, I return a null image, which the caller already reports as "out of memory". The fill stays for every format except "jpeg".

The catch is lifetime. A picture decoded into the caller's block is valid only until the block is reserved again. So gray conversion has to finish before the next read, and I need to check that no code keeps the `QImage` beyond that point. Tests should check three things: that decoding into a reused block matches decoding into fresh memory across consecutive pictures of different sizes, that a truncated RLE BMP still yields zero rows, and that a damaged JPEG still decodes.